Legacy level scripts cannot touch line flags. Calling lineflag, setlineblocking or setlinemnblock does nothing and returns 0, so a script that reads a flag, makes a line impassable, or blocks monsters from crossing it silently fails. lineflag should read a line's flag by index, and set it when given a value. The two blocking built-ins should act on every line with a given line ID. Bad line or flag numbers should be script errors. The sector colour and flat texture built-ins also need test coverage, so that their behaviour stays fixed from here on.

Right now SF_LineFlag, SF_SetLineBlocking and SF_SetLineMonsterBlocking are stubs. Each one only sets ReturnValue to the integer 0. Scripts run without error but never change or report a line's flags. The file's header comment still says that line built-ins give 0. I'll update it to say that line flags and blocking are now real, while line texture and special, camera and sound stay stubs.

For lineflag I take two required arguments, a line index and a flag number. I cast both to unsigned so that one comparison covers negatives: index -1 becomes huge and fails the check against level.lines.Size(), just like an index at or past the end. Allowed flags are 0 through 8 and 15. Anything else raises "LineFlag: Invalid flag number.", and a bad line raises "LineFlag: Invalid line number.". When there is a third argument, I clear the bit and then set it again if that argument is non-zero. In every case the return value is the masked bit, not a boolean. So flag 8 reads back as 256 and flag 15 as 32768, and scripts that compare against the bit value still work.

The blocking built-ins select lines by line ID, not by index. I use FLineIdIterator here rather than writing a new loop over all lines, so that tag hashing stays the single source of truth. setlineblocking maps mode 0 to no bits, mode 1 to 0x0001 and mode 2 to 0x8000. It first clears both bits, so the modes replace one another instead of stacking. Any mode above 2, including -1 once cast to unsigned, returns early and leaves the lines untouched. I prefer that over raising an error, because a stray value in an old script shouldn't stop it. setlinemnblock only touches bit 0x0002, so it combines freely with the blocking bits.

The edge cases worth covering are these: negative and past-the-end indices, flag 9 as the first invalid number, modes 3 and -1, a line ID that no line carries, and the blocking modes replacing each other. Setting and then clearing monster blocking while 0x0001 is set should leave 0x0001 behind. A neighbouring line with no ID must never change.

The test builds on the existing grid fixture. It takes the line between the first two sectors, gives it line ID 12 with tagManager.AddLineID and HashTags, and also holds on to a second line that should stay at zero throughout. The test script sets flag 8, reads it back, sets 15, clears 8, and checks the returned values plus the final 0x8000. It then checks the exact error strings, including the "Script -1, line 0:" prefix. A table of blocking calls checks the flags after each step.

I'm also adding tests for behaviour that already exists. setcolor should accept a single packed number such as 1056816 (0x102030), and it should cut separate red, green and blue arguments to bytes, so 255, 256, 511 gives 0xFF00FF. Sectors that share a colour should share a colormap, and a tag with no sectors should pass quietly. With the map's setcolormaterial option on, special colours 0 to 3 should take the colour, slot 4 should get the grey 0xFF7D7D7D, and the colormap should stay as it was. floortexture and ceilingtexture should return the quoted name and set only the plane they name. A tag with no sectors should give "sector not found with tagnum 9". These tests register a test flat through the texture builder support header.